When servoctl runs under sudo and rewrites a user's existing file, the replacement ends up owned by root, and the user can no longer write their own file. A replaced file should keep its original owner and group wherever the writing process is allowed to set them. A brand-new file should still belong to the writer.

Right now `seal()` stats the destination only to copy its permission bits (st_mode & 07777), or it uses `newFileMode` for a new file. It then fchmods the temporary file, syncs it and renames it over the target. Because the temporary file is freshly created, it has the euid and egid of the writer. Under sudo that means root, so the rename hands the user's file to root. I'll keep the result of the stat in a flag, `replaces`. When it is set and the existing uid or gid differs from `geteuid()`/`getegid()`, I'll fchown the descriptor to the existing owner. A non-root writer usually can't give a file away, so a failed fchown is not an error. The file simply stays the writer's, which is the current behaviour. The chown has to come before the fchmod, because a change of owner can clear the set-id bits.

The header comment needs to mention owner and group. The test must run as root, and it should skip otherwise. It should chown a file to uid/gid 65534, replace it, and check that the owner, group and content are kept. It should also check that a fresh file is owned by uid 0.